Saved file names carry a local time with no zone, and Save As NetCDF reads that stamp in whatever zone the computer happens to be in. A cast taken in one zone and processed in another therefore lands at the wrong hour, with no warning. A data file whose name holds no stamp has no reliable start at all. Stamps should name UTC outright. Before a NetCDF file is written, the user should see the start that will be used and confirm it, or supply one that states its zone. A NetCDF file Brinmar wrote should also open again as data for post-processing.

Today Save proposes the data file's name, less its last four characters, plus "_corrected_" and a stamp such as 20100318140509. Save As NetCDF takes the time axis from a stamp in the data file's name, read as local time. The existing test shows the trouble. It has to set TZ to a zone one hour east of Greenwich, and only then does "hyp_477_20100318140509.dat" come out as "milliseconds since 2010-03-18 13:05:09". The same file processed on another machine would start an hour off. Nothing in the file says which reading is right, so the bare stamp is the root of the problem.

My first step is to make every stamp we write say UTC: 20100318T140509Z for Save, and the same form in names written during acquisition. The TZ juggling stays in the NetCDF test, but its meaning flips. The zone is now the one thing that must not matter, so "hyp_477_20100318T130509Z.dat" has to give 13:05:09 whatever TZ says. I could keep reading old names in the local zone and just document it. The code invites that, but it silently bakes in the very error I am removing, so I won't.

The second step is to ask before writing. After the file dialog returns a path, a modal start box (start_query) appears. Its E_Start holds the start that Brinmar derived, "2010-03-18T13:05:09Z". L_Explanation names where that start came from, and the test checks that the data file's name appears in it. When the file tells nothing, because it has no start line and no UTC stamp in its name, the box is empty and the explanation is start_unknown_program_text. Text without a zone, such as "2010-03-18 14:05:09", is refused with a failure. The message offers both fixes, "…Z or …+01:00", and the box stays showing. An offset like +01:00 is accepted and converted, so 14:05:09+01:00 gives 13:05:09 in the units. I prefer asking over guessing from the computer's zone, because a wrong guess produces a file that looks fine.

The edge cases follow from this. If the file dialog is cancelled, no box appears at all, so modal.showings stays 0. If the file is chosen but the box is cancelled, nothing is written. The unwritable-folder failure must still surface as "Unable to write …: No such file or directory". That means the start has to be given first in that test, so the write is actually attempted.

The third step is reopening. A NetCDF file we wrote should open as HYP_Data of hyp_kind with the same record count and with data_file set to the .nc path. It should not be marked is_processed when no correction was applied. Its start should come back as an acquisition_start whose utc_seconds is 14686 days plus 13:05:09. This makes the start travel with the data rather than with its name, and it probably needs the reader to recognise a NetCDF file by its content, not by its suffix.

Elsewhere, the Qt window for the box needs its own test through real widgets. The command-line tool must refuse an unzoned old name and point to a --timezone option. The NetCDF writer now requires a start in its options and also writes internal_temperature. I also need to check that anything parsing our own file names accepts the T…Z form, and that the explanation label's text fits when wrapped.